Traps and errors from a wasm call come back as a bare string. A caller cannot tell apart the interpreter's own caps (out of fuel, call stack, value stack, interrupted) and the module's own faults (divide by zero, integer overflow, invalid conversion, out of bounds memory access) except by matching message text. Calls that do not fit the module cannot be told apart either. Embedders need a structured error with a kind, so they can retry, raise limits or report a module bug. The division and truncation checks in the numeric helpers should say which trap they hit in that structured form, with the same messages as today.

Today the numeric helpers report a trap as a C string. div_s_trap returns TRAP_DIVIDE_BY_ZERO when the divisor is zero, and TRAP_INTEGER_OVERFLOW when the dividend is the most negative value and the divisor is -1. div_u_trap covers unsigned division and both remainders, and only checks for zero. trunc_trap returns TRAP_INVALID_CONVERSION for NaN and TRAP_INTEGER_OVERFLOW when the value is out of range. The interpreter keeps that pointer in `const char* trap` and turns it into a std::string for the std::expected it returns. TRAP_INTERRUPTED is a local string in the interpreter file. So the kind of a failure only lives in the text.

The interpreter's execute now returns std::expected<std::vector<Val>, WasmError>, and WasmError has a kind, a message and an optional offset. The trap the loop stores has to carry its kind, and a pointer to a static TrapCode is the cheap way to do that. A TrapCode probably holds a kind and a message and can build a WasmError, as kValueStack.error() suggests. I'll keep those codes in a shared header, traps.hpp, next to kOutOfFuel, kInterrupted and kValueStack. Then these helpers can return &kDivideByZero, &kIntegerOverflow or &kInvalidConversion. The nullptr-means-passed contract stays, so the BINARY_CHECKED macro and the truncation handlers only change the pointer type they hold. I could return an enum or a pair here instead. But the hot path already branches on a null pointer, and a pointer to a constant keeps that to a single compare with no extra state.

The trap conditions must not change. The bounds in trunc_trap are subtle: a value must be below 2^N. For signed types the check is either strictly above -2^N - 1 or at least -2^N, depending on whether the float has enough digits. For unsigned it must be strictly above -1. I'll touch only what gets returned, never the comparisons. The message texts should stay "integer divide by zero", "integer overflow" and "invalid conversion to integer", so existing expectations on messages still hold. I need to check that traps.hpp defines these with exactly that text.

Other places need a look too. Any other user of the old TRAP_* string constants from this header has to move to the codes. So must the instance-creation path, since its error is now a WasmError as well. The tests in the hostile suite now compare whole WasmError values. Fuel, call stack and value stack come out as Limit, and memory faults come out as Trap with no offset.

A test should call i32.div_s with INT_MIN and -1 and expect a Trap with message "integer overflow". It should divide by zero for both signedness cases and both remainders. It should truncate NaN and expect invalid conversion. It should check the edge floats just inside and just outside each range, for both f32 and f64 into i32 and i64. The instance should stay usable after each of these traps.